Computing the data window's values for a step hands back a full copy of the window's texts, captions included, and both writers store that whole copy back into the state. The computation should carry only what it produces, the six value labels and the summer-time time captions, so existing captions stay untouched.

Today Datenfeld starts from z.Daten.Datenfenster, fills in the value labels and, under summer time, Label5 and Label6. Datenausgabefeld then moves the whole result back, and Schreiben copies it back. So every caption round-trips through the value computation even though it only passes through. That hides which texts this step owns, and captions written elsewhere, for example by DatenausgabefeldBeschriftung, depend on this copy carrying them back. I will narrow Datenfeldwerte to a Werte block holding the six value labels plus optional Label5 and Label6. Datenausgabefeld assigns those six fields by move and sets the two captions only when they are present. Schreiben mirrors this by copy.

Edge cases matter here. Without summer time, Label5 and Label6 stay as they are in the state. Werte now starts empty instead of being copied from the state. So I need to check that each branch of Datenfeld, not only the day output, sets all six labels, or some labels get blanked. A test should show captions unchanged after the step, Label5 and Label6 ending in "(MESZ)" or "(MEZ)" under summer time, and left alone otherwise.